When a repair run is killed between its two renames, the real file sits only in "<name>.damaged". The next start then deletes that .damaged before it notices the name is empty, so the only kept copy of the old file is lost. An older .damaged should be removed only when there is a current file to take its place.

Today move_into_place checks that the part exists, then deletes any "<name>.damaged" unconditionally. Only afterwards does it record had_file and rename name to damaged. A killed run can stop after name has gone to .damaged but before .part has come to name. The resume on the next start then finds no name and throws away the .damaged, which is that very moved-aside file. I move the deletion after had_file and make it depend on it. With no file under the name, an older .damaged simply stays. The rename of part into name still happens, and the put-back on failure is still guarded by had_file.

The header comment says it removes an older .damaged per file, so it needs the same rule: only when there is a <name>. It also needs a note that a missing file keeps the older .damaged. The repair comment text elsewhere is tightened at the same time. A test should create a .damaged and a .part with no name and check that the .damaged survives and the part lands under name. It should also check that with a name present the old .damaged is replaced.